The file-name warning in SelectFirmwareImage builds its notice in one overlong wrapped statement, with the default instrument lookup nested inside the text call. It is hard to read and wraps badly. I want it tidied without changing the warning the user sees.

When the loaded image has no type code, SelectFirmwareImage falls back to kDefaultTypeCode. It then sets a warning notice titled "File Name Error". The message comes from FileNameErrorText, given the caption, the file name and the display name of the default identification row. That lookup is currently nested inside the notice's initializer, which pushes the statement over two awkwardly wrapped lines. I'll pull the display name into a local const std::string first, then build the notice on one line. That keeps the lookup visible and the construction flat. Copying into a std::string is cheap here and avoids caring what type displayName has. The alternative of just re-wrapping keeps the nested call and reads no better.

Behaviour stays the same. The same row is looked up once, after typeCode is set, and the same arguments reach FileNameErrorText. The else branch needs nothing. This is formatting cleanup, like the loop re-wrap in the two-port test. Existing tests of the missing-type-code path should still see the same warning level, title and text. No new test is needed.